The locked-folder GUI tests check what the terminal pane shows while a write waits on a locked folder. They do this by grabbing the pane's pixels from the X display through xcb. That ties the tests to an X server and to how the pane happens to be rendered. The check should instead look at what the pane actually says, so the tests are less fragile and need no X-specific code.

Today the helper header has displayedPixels, which opens its own xcb connection and reads a Z-pixmap of a rectangle of the window, and paneRect, which locates the pane within its window. Each test grabs a "before" pixel snapshot of the cleared terminal. whileFolderLocked then stores the pane's pixels in SeenWhileWaiting::pane while the window's thread is blocked, and expectWaitShownAsItBegins compares those pixels with the snapshot. This only works under X. It also compares raw bytes rather than the message a user reads. Since the window's thread is blocked, reading the QTextEdit's plain text from the observer thread is as safe as reading pixels was, by the header's own reasoning.

So I make SeenWhileWaiting::pane a QString. whileFolderLocked will take a const QTextEdit* (which means including QTextEdit). I drop the xcb include, displayedPixels and paneRect, and the "before" snapshot from both tests, along with their using-declarations. expectWaitShownAsItBegins drops its before argument and probably compares the text seen while waiting against the waiting message and the final pane. The observer's body and that check still need a look.